`gravex watch` on a port whose scale only answers when asked sits silent: it listens (mode 1) for frames that never come. Watch should ask such a scale by default, and warn when the user forces `--mode 1` on one. The weight's state words (unstable, overload, and so on) should appear in the user's language, as they do in read. Watch should also stop when its output reader goes away, as with `| head`. It should exit with 1 when every reading failed, so scripts can tell a run that never showed the scale from one that did.

Today `observaLocal` opens the port, loops until interrupted or until `contagem` readings are in, and prints each weight through `platform::paraUtf8`. It always returns 0, whatever happened. `ComandoObserva::confere` takes the mode from `balanca_.confere`, so without `--mode` the mode is whatever that default gives. The lines here do not say what it is. Since the task says a silent scale is being listened to, the default is probably 1. For a protocol whose scales send nothing until asked, that loop only ever reports failed readings.

The mapping already knows which protocol a port speaks. I can ask `gravexlib::resolve` on `mapeamentoAtual()` for the port's destino. If it is real, not simulated, and `protocolos::precisaPedir` says its protocol must be asked, I keep the protocol's name. `precisaPedir` is true when the protocol is flagged `soQuandoPedida` and `pedidoDe` yields request bytes, so a protocol with no request is never pushed into mode 0.

I do this in `confere`, not `executa`, because the forced mode has to be set before reading starts. I only set `local_.modo = 0` when `balanca_.modo` was not given, so an explicit `--mode` still wins. If the user explicitly asks for mode 1 on such a port, I do not override them. I print a warning to `s.erros` in `executa` that names the port and the protocol. I skip all of this when `--url` is given, since the remote service owns its scale and `--port` is refused there anyway.

For the state words, `balanca.leituraTipada()` gives the typed reading when the library parsed one. When it does, `protocolos::textoNoIdioma` swaps the Portuguese state suffix for its translation, and otherwise the text stays as read. The wire text keeps the Portuguese words other callers depend on, so the translation happens only at display. The read command and the monitor's frame marker get the same treatment.

Two loop-end conditions change. Checking `s.saida` in the while condition ends the run once the stream goes bad, which happens when a downstream `head` closes the pipe. This mirrors what the remote path does in its `continua` lambda. For the return value, `VistaAoVivo::soFalhas()` is true only when readings were made and none produced a frame. A run interrupted before any reading still returns 0, and `observaRemota` gets the same rule. The header comment of `observaLocal` has to say this.

Tests should pin down several cases. A port mapped to a protocol that needs asking gets mode 0 when no `--mode` is given. An explicit `--mode 1` stays 1 and produces the warning on stderr. A simulated destination is never overridden. The exit code is 1 when every reading comes back empty, 0 when at least one weight arrives, and 0 with zero readings. The state words come out translated, while the text passes through untouched when there is no typed reading or no matching suffix. Finally, a closed output stream ends the loop.